On the NT family, file operations fail once a path grows past the classic length limit. Folders, attributes, deletes, renames, folder times, free-space queries, directory listings and security settings all hand the name straight to the system, so extracting or installing into a deep destination breaks partway. Reading or entering a current folder that deep fails too. These operations should work with long absolute and relative paths, including network shares, on NT. Names already in the "\\?\" or "\\.\" form must pass through as given, and Windows 9x behaviour must not change.

Today every call site picks an interface on its own. When UseWideName(nameW) holds it calls the W function with the wide name, and otherwise it calls the A function with AnsiName's buffer of NAME_BUFFER_SIZE. SetFolderTimes uses only the ANSI calls, and StepWide passes the wide pattern straight to FindFirstFileW. None of these paths adds the "\\?\" prefix, so on NT any full path longer than the limit is refused, whether the caller gave it in ANSI or wide form. GetCurrentDirectoryA and SetCurrentDirectoryA have the same ceiling.

I want the choice made in one place. A SystemName built from (name, nameW, wideWanted) yields either a Wide pointer or an Ansi pointer and records IsLong. Each caller then makes a single two-way call on Wide != nullptr, and AttributesOf and SetAttributesOf cover the attribute pair. The other route would be to patch the prefix into every site, but that repeats the full-path and UNC logic a dozen times. Since the same object can serve the opener, the security code and the shell's helpers, the decision lives here.

Which names need work? A relative name can only be judged after GetFullPathNameW. An absolute drive or share name needs the long form only when its length exceeds SHORT_PATH_LIMIT. A name already starting "\\?\" or "\\.\" is left alone. MayBeLong encodes these rules. For a UNC path the full path is written 6 units into the buffer, so "\\?\UNC" can overwrite the share's first separator. A drive path is moved down to offset 4 behind "\\?\". If the full path is no longer than the limit, or is a device or already prefixed path, nothing changes. When an ANSI name may be long, it is converted to wide first. If it turns out short and no wide form was wanted, it stays on the ANSI route, so behaviour for ordinary names holds. The cost is one GetFullPathNameW per relative name. On 9x (WindowsNtMajor() == 0) only the ANSI route is taken.

Renaming needs both names in one form. I build `from` first, then `to` with wideWanted set to from.IsLong. If `to` alone is long and `from` is ANSI, I rebuild `from` as wide. Two wide names use MoveFileW, and only two short names fall back to the ANSI pair. FreeDiskSpace keeps its null-root call for an empty folder. FindLinkIn's per-prefix attribute check goes through SystemName too. CurrentFolderName tries the ANSI call, then GetCurrentDirectoryW converted back to ANSI. EnterFolderName tries ANSI, then the plain wide name, then the long form, and restores the first error on failure so callers still see a meaningful GetLastError.

Outside this file, the file opener, SetFileSecurity, the shell's folder creation, entering a current folder, the launch host's Exists check and the tree deletion move to the same object. SystemName carries kilobytes of buffers, so the recursive tree walk keeps it in noinline helpers to hold per-level stack down. Other direct A/W calls in the project probably still need a look.

Tests should check the following on NT. A folder and a file beyond the limit can be created, read for attributes, given times, renamed and deleted. A deep relative name resolves against the current folder. A UNC path gets the "\\?\UNC\" form. A "\\?\" name passes through untouched. A rename between a short ANSI name and a long one succeeds. Entering and reading a deep current folder works. On 9x, calls should be exactly as before.